Compound assignments to plain variables, such as `x += 1` on a global or on self's own variable, always pay for a full lookup in the variable list. This happens even when the site's cached hint already points at the right slot. Hot script loops do a lot of these, so they should take a cheap inline path when the hint is right and keep the general search for the rare misses.

Today the global compound path calls `Find(id, 0, hint)` and casts away const. `Find` probably checks the hint first and falls back to `FindSlow`, but the whole call sits in the hot handler, and the unqualified path has no in-place route at all. I want a tiny inline check in `CVariableList` that returns the slot's value when the hint is in range and the id matches, and returns nullptr otherwise without searching. The bound check casts `hint` to unsigned so a negative hint fails the range test. A const and a non-const overload avoid the cast at call sites. The search itself stays out of line, in a noinline helper on the caller's side.

Callers must handle nullptr. The global path falls back to the search, and the unqualified path falls back to the general element handler. A hint taken from an instance that orders its variables differently simply misses, since the id check catches it. Tests should pin that a stale or out-of-range hint yields nullptr and that a correct hint gives the live value, changed in place.